For kinds 5 and 6, the hand-tessel marks leave the pulse width value (B0 34, positions 259-261) unmarked, even though those kinds' lists name it. No stream can carry it, because a stream's index is one byte. So today nothing ever marks it, and that part of the hand tessel looks unaccounted for. It should be marked like the other items each kind lists.

Today the marks for kinds 5 and 6 come from two places. One is the stream's spans. The other is the last listed items: B0 25 at 174-176 and 59, then B0 28 at 256-258. The lists for kinds 5 and 6 also name 259-261. The test comment calls that range deliberately absent, because no stream carries it; a one-byte index can't address it. That choice leaves a real item of those kinds without a mark. The fix is to mark 259-261 from the item lists themselves rather than waiting on a stream entry that can never exist. Widening the stream index is the wrong way to do it: the stream format itself uses a one-byte index.

The marking code probably filters item positions against what streams carry. It needs a look to find where 259-261 gets dropped. The test should pin down that kinds 5 and 6 now end with {256, 258} followed by {259, 261}. Kind 4 has no such item and should stay unchanged, still ending at {59, 59}. The comment should be reworded to call the pulse width value one of the last three items, not an absent one.